Calling show on a popup menu that is already open, with a new target area, does not reliably reopen it at the new place. The menu should end up as a single visible top-level window positioned for the new area, with any open submenus closed, as it would be when opened fresh.

I first need to check how show handles a menu that is already open. Here the case is an open submenu: the pointer rests on row 3 of level 0 and openPendingLevel has run. Probably show either keeps the old windows or the submenu, or shows the component at its old position, or hides it during teardown and does not bring it back. What I want is one behaviour: when show is called again, the menu closes every open level and then opens again at the new anchor. I do not want to patch in a second layout path, which could drift from the normal open path.

The test should open a submenu first, because leftover child windows are the likeliest regression. I'll use the target area { 300, 0, 50, 20 } with Justification::bottom. The test must check three things: numWindows is exactly 1, window 0 sits at (400, 70), and the menu component is still visible. The (400, 70) point probably comes from the area plus the anchor's offset on the stage desktop, so I'll check it against the stage setup. The listener should probably get no choice from this reopen, but I'd look at that separately.